The dialog and helper sources are not formatted consistently. Short functions are written as one-liners, some single-statement loops share a line with their loop header, and some wrapped parameter lists break at different points than the rest of the code. I want one uniform style so that diffs stay clean and readers don't trip over layout differences.

In this file the three SetButtonNCaption methods of TDialog3Button are written as single-line bodies, each calling SetButton with an index and a default caption of "Yes", "No" or "Cancel". The same pattern shows up in TDialog2Button, in SetLogFolder, in Title/SetTitle and in TDialogForm::SetText. TDialogForm also has loops whose body sits on the header line. This looks like a formatter setting that allows short functions on a single line. The fix is to reformat, with no logic changes: each body goes on its own lines, and each loop body goes on the next line.

I am applying the style across all the affected files at once rather than patching only this one. Otherwise the inconsistency survives. The ShowDialog2/ShowDialog3 signatures also rewrap to a wider line limit. The button indices and default captions stay exactly as they are. No test is needed beyond confirming the build and that the dialog behaviour is unchanged.